Host, folder and file names longer than file systems allow (over 255 bytes) make a mirrored page impossible to store. These long names should be cut to fit and marked with a hash of the whole name, so that they stay distinct. Links between stored files must lead to the cut names. When stored pages are rescanned without a name table, a link that holds a cut name can't be turned back into its address. Such a link should be left as written and not mistaken for some other address.

Local paths are now built with names cut to fit, and MakeRelative cuts names the same way, so a stored page's links point at names like eighty bytes of the original, an '@', and a hash. ResolveInCopy reads those links back when a copy is rescanned. Without exact names it undoes the escapes and treats the result as the address, so a cut name would resolve to an address that never existed and queue a bogus fetch. The hash cannot be reversed. The one sound choice is to refuse the link: ResolveInCopy returns nullptr, the file stays as it is, and it is updated when a fresh page links to it. Under exact names the name table already maps names back, so that path stays first and unchanged.

For the check I take the link up to PathEnd. If there is no '@' I return early, because most links have none. Otherwise I decode the link and test each slash-separated segment with IsCutName, since the host, any folder or the leaf may be the cut part. The rescan fuzzer then can't demand equal file sets. It should still require that the rescan queues nothing new, and that any file it drops lies under a cut name.